The sorter box builds its dividers and scoops by making each insert as a solid, uniting them, subtracting that union from the pocket, and then cutting the result from the outer block. When dividers cross curved scoops, this chain of Booleans is slow, and it is fragile wherever faces meet exactly. The generated body must look the same as before: the same dividers, the same scoop in each row, the same trimming at the rounded pocket corners. It should be built more cheaply and more robustly, because the box is regenerated every time a parameter changes.

Right now buildSorter calls geo::compartmentInserts with the pocket origin (t, t), the inner sizes IW and ID, the floor F, the divider height (H − F)·divH/100, cols, rows, divT and scoop. It gets back a list of insert solids. It unites them with uniteInserts, subtracts that union from the pocket prism, and cuts the result from the outer block. When the list is empty it just cuts the pocket. The inserts are dividers crossing each other plus quarter-round scoops. Every crossing between a straight wall and a curved scoop is a Boolean with many facets, and coplanar contacts between pieces make it fragile.

I will turn the problem around. Pocket-less-inserts is simply the empty space, so I can build that space directly as pieces that never meet face to face. Above the divider tops the space is one open slab: the pocket outline extruded from zt up to F + H. Here zt is F − 0.01 + Hd, which matches where the inserts stand, from F − 0.01 to zt. Below that, each compartment is one cavity. Its cell width f is (IW − (cols−1)·divT)/cols and its pitch p is (ID − (rows−1)·divT)/rows. The cavity rises to ztop, which is min(zt + 0.5, F + H), so it overlaps the slab instead of meeting it face to face. Neighbouring cavities stay divT apart, so their union is just a collection, and apart from the scoop cuts in corner cells the only heavy Boolean left is the final cut from the outer block. I prefer this to tuning the insert union, because the profile of a cavity is easy to write in 2D.

The scoop has to match what compartmentInserts makes. It is the square of side m, less a circle of radius m centred at (m, m), placed at z = F − 0.01. The radius m is min(scoop, 0.6p, 0.8Hd), and scoops are only made when m > 1. For a full cell, the (y, z) profile is a rectangle from F to ztop less the scoop, and I extrude that profile along X by f with geo::extrudeAlongX. That gives the curve exactly, without a 3D subtraction.

Cells that touch the rounded corners of the pocket are the edge case. I intersect each cell rectangle with the pocket outline. If the intersection is empty, I skip the cell. If it keeps the full area (within 1e-9 relative), I use the cheap extruded profile. Otherwise I extrude the clipped outline from F to ztop and subtract the scoop extruded over f + 0.02, shifted by −0.01 so its end faces are not coplanar with the cell's. This replaces the old trim of the inserts to a pocket grown by 0.25 mm. With a single cell and no scoop there are no inserts, so the function returns empty and the plain pocket cut stays.

The caller has to pass the pocket outline roundedAt(IW, ID, ri, t, t) along with H and Hd. The body then becomes outer minus Solid::unionOf(cavities). The include of templates/box_inserts.h goes away. compartmentInserts may still be used elsewhere, and uniteInserts may now be unused here, so both need a look.

Tests should compare the new body against the old construction for several grids: one by one with a scoop, several columns and rows with and without scoops, a scoop larger than 0.6p or 0.8Hd, a divH of 100 so that the divider tops reach H − 0.01, and corner radii large enough to clip the corner cells. Volume and bounding box should agree closely, the mesh should come out as a single valid manifold, and the case with no inserts should still produce the plain pocket.